When a batch starts, each conversion's codec thread count is sized as if every simultaneous slot will be busy. With fewer checked files than slots, the cores that would go to the empty slots sit idle. Each file that does run should get the larger share.

In TConversionBatch::Start, CodecThreads is set from CodecThreadsPerConversion(Simultaneous) before the rows are looked at. Simultaneous is the requested count clamped to 1..MaxSimultaneous. So two checked files with four slots still get a quarter of the cores each. The loop over the rows already visits every Checked row to plan its progress, so I can count the checked rows there. After the loop I size the threads by that count, clamped to between 1 and Simultaneous. The lower bound of 1 covers a batch with nothing checked, so CodecThreadsPerConversion never gets zero. The upper bound keeps a long list from splitting the cores finer than the number of files that can actually run at once. Unchecked rows still go into Reserved as before, but they do not count.

The command-line ThreadsPerFile has the same flaw and gets the same fix: it clamps the number of files against JobsToRun, and an explicit Threads value still wins. This matters more now because pipelining by default follows the thread count, so a run sized at one thread would also drop the pipeline. A test should pin down that a batch with fewer checked files than Simultaneous gets the thread count for the checked count. It should also check that a batch with more checked files than slots still divides by Simultaneous.